Today every block the producer hands to the correlator array is copied once per consumer: one private copy for each placed correlator and one for the singles counter. Nothing limits how much the queues can hold. A producer that runs faster than the workers, such as an offline reader, can grow memory without limit. All worker threads also compete for the processors at the same time. I want a block copied only once and shared read-only by all consumers. The memory held by queued blocks should stay under a configurable bound. A reader should wait for room, while a live stream's block that finds no room is refused. No more workers should run at once than there are processors. Counts must stay exact.

At present `Dispatch` builds one `CorrelationRawData` per consumer through a `CopyOf` helper. Each copy takes a buffer from the `BlockPool` and memcpys the block into it. With up to 64 slots plus singles, one block can turn into dozens of copies. Each worker then splits the bytes by channel again on its own. The queues have no limit, so a fast producer simply piles up memory. Each worker thread loops `WaitForWork` then `Process` with no coordination, so 65 busy threads can oversubscribe the machine.

My plan is to copy a block once and split it by channel in one pass on the producer side. The array keeps its own `BlockSplitter` for the time-base state. The result goes into one shared `CorrelationBlock` that every queue receives as a `BlockPtr`. I considered keeping per-consumer copies and only bounding the queue count, but that still multiplies memory by the number of slots, and every consumer still repeats the split. A shared read-only block removes both costs.

For the bound, the array owns a `BlockBudget`, passed as a shared pointer so a block can return its cost to the budget when the last holder drops it. `CorrelatorArray` takes the bound in its constructor, with a default of 512 MiB. `Dispatch` gets a `DispatchWait` argument. With `Wait`, the reader waits for room while the workers run, since `WorkerPool::Running` reports that. With `NoWait`, as for a live stream, a block that finds no room returns -2 and nothing is queued. -2 also covers the case where the workers were abandoned, and `AbandonWorkers` has to wake a waiting `Dispatch` so it cannot hang. I also keep 0 as the answer when no consumer takes blocks any more, and -1 for a block that is too large.

To cap concurrency, the pool holds a counting semaphore with one permit per processor. The count comes from `hardware_concurrency`, falling back to 2 when that reports 0 and capped at 1024. A worker acquires a permit, processes up to four blocks, and releases it, so others get turns. Holding a permit across the whole queue would starve the other workers. After the stop request, the worker drains what is queued under a permit unless the queue was abandoned. A correlator that is done clears its queue instead of taking a permit, so its blocks release their budget. The thread procs therefore take the pool, and the array needs a non-const `Pool()`. I make the permit calls public so a test can hold every permit.

Elsewhere, the queue's `Push` must accept the shared block. It should wake only when a worker sleeps and publish the item count. A raw-bytes `Push` stays for a correlator or singles counter used alone; that path splits with the queue's own time-base state. I still need to check that `Process` accepts a block limit. The abandon path now looks at least once per 4096 events rather than words, and I will update its comment to match.

The test should build a large block. It should hold all permits so the workers stall, and run a producer with `Wait` until it stops below the total. Then it checks that `Budget().Held()` stays within the bound, and that a `NoWait` dispatch returns -2. After the permits are released, every block should be handled and the held budget should fall to zero. The coincidence counts must match an unbounded array fed the same blocks, and the singles count must equal events times blocks.